Building the suit classes of a game and evaluating a chart over every deal each take a noticeable time, about a second for the shared 9/6 Jacks or Better deals. Once either one starts it cannot be called off. A caller that no longer needs the answer, for example because the user moved on or picked another chart, has to wait for the whole run to finish. Both the build and the evaluation should be cancellable partway through, and the caller should be told plainly that the result is incomplete and must not be used.

At present BuildDealClasses and EvaluateChart each split the classes in two. A std::jthread works on the upper half while the calling thread does the lower half, then joins. Nothing checks for cancellation, and NineSixClasses builds its shared classes under std::call_once, so that build cannot be stopped either. I'll give both functions a trailing std::stop_token that defaults to empty, so existing callers compile unchanged. I'll replace the hand-written two-thread split with a shared InHalves helper from halves.h. It hands each half its range and a HalfStop and reports whether the run finished. The workers check that stop every StopLook (1024) classes, about a millisecond apart, so checking costs little and a stop takes effect quickly. A partial result is worse than none, so DealClasses and ChartResult each get a Stopped flag.

When EvaluateChart is stopped it returns early without filling in lines or totals. Callers must check the flag. StudyChart passes the token on, returns as soon as the result says Stopped, and checks the token itself in its own loop. NineSixClasses can no longer use call_once, because a stopped build must not be cached; it moves to a mutex and a built flag, and returns null when stopped so the next call builds again. A test should cover stopping before the start and stopping partway through. A stop can arrive after the last check, so the test must accept a complete result in that case. It should also check that a run with no stop is never marked Stopped and that the cached classes stay the same object.